When an EDS file written in UTF-8 is imported, its non-ASCII texts need to appear as written: the index label in the tree, the parameter name field and the vendor name in device info. Otherwise users see garbled names from files made with modern tools, and there is no regression test to catch it.

This GUI test file checks what the tree and the detail fields show after an import, but every such test goes through the plain ASCII example, so nothing shows whether UTF-8 bytes are decoded as UTF-8 or as a single-byte code page. The fixture is to gain an import of the example rewritten in UTF-8, with a non-ASCII name on 0x1000, vendor name and first comment line. I'll add a test that uses it and pins down three places a user sees text. The 0x1000 node label must read "1000 " followed by the name, the fieldParameterName must show that name after selecting the node, and fieldVendorName must show the vendor with a real ü after selecting the DeviceInfo section.

I build the expected name with QString::fromUtf8 on the fixture's byte constant, not with a Qt literal. That way the check compares against what the file holds. The vendor string in the test spells out its full value, so if the fixture's replacement text changes, this test must change with it. Encoding on export and character-based length limits are better covered in the export and dialog tests. This test stays about display only, so a failure points straight at decoding.